In the classification block of the train card, the classification and braked-mass values are centred in their boxes, so " |        EXP        |" comes out where the built-in card has " |       EXP         |". They should sit one column left of centre, as on the built-in card, and never touch the bars. This holds even when a value is too long and gets cut.

Right now both values on the value line under CLASSIFICAZIONE and MASSA BLOCCATA go through box_text. It fits the text to the box width minus 2 and then centres it in the box. A short value lands dead centre, and a cut value fills the box right up to one space from each bar. The built-in card puts the value one column left of the middle, so our output is off by one. I don't want to change box_text itself, because it is probably used for other boxes whose layout is already right. So I'll add a separate helper for these two values, value_text.

value_text fits to width minus 3. That leaves at least 3 spare columns, so half of the spare minus one can't underflow. It pads max(1, spare/2 − 1) on the left and the rest on the right. The max keeps at least one space against the left bar, and the extra column cut from the fit keeps at least two spaces against the right bar. A cut value therefore loses one more character than before ("MASSA DI 700 TO~"), and its warning still comes from fitted. The tests should pin the EXP and 700T line, the cut braked-mass line, and check that the bar columns are unchanged. The accented "Rapido è" search string in the sheets command test also has to move one column left, because the byte-per-character code page keeps the size arithmetic correct.